The program keeps its template, database and settings in a "program folder" that today is simply the current working directory. Starting it from anywhere other than its own folder makes it miss its files or scatter new ones wherever the shell happens to be, and an installed copy in a read-only location has nowhere sensible to write. I want a predictable, writable home for these files. A `--home <folder>` option should force one. A portable copy that sits beside its template should keep using its own folder. Otherwise a per-user data folder should be used, filled with the shipped files on first run.

Right now `Folder()` holds a static string initialised to "./", and `SetProgramFolder` can overwrite it. `InProgramFolder` just appends a name to `ProgramFolder()`, so every file the program opens is relative to the working directory unless someone calls the setter first. Nothing decides what the setter should receive. That decision is what I am adding: one function that takes the optional `--home` value and the executable path (argv[0]), then returns either a folder ending in '/' or an error message.

The order of choice follows from how the program is used. An explicit `--home` wins. An empty value is an error. A relative value is made absolute and normalised, then created if missing. It is rejected if it is not a directory or not writable. Next comes the portable case. If the executable's folder contains the template "Arcanote.mdx" and I can write there, I use it, so an unpacked copy behaves as it does today, only no longer depending on the working directory. Otherwise I fall back to `$XDG_DATA_HOME/arcanote`. I only use that when the variable is set to an absolute path, because the XDG convention says relative values are to be ignored. After that comes `$HOME/.local/share/arcanote`, and I fail with a clear message when HOME is unset. I do not keep cwd as a last resort, because that is exactly the unpredictability I am removing.

Locating the executable has two cases. If argv[0] contains a slash, `weakly_canonical` gives a real path, including through symlinks for the parts that exist. If it has no slash, the program was found via PATH, so argv[0] tells me nothing and I read /proc/self/exe instead. Any error leaves the folder empty. An empty folder disables both the portable check and the first-run fill rather than guessing.

The first-run fill copies from the shared data folder beside the binary, at `../ARCANOTE_SHARE_SUBDIR` relative to it, into the user folder. It recurses, creates subfolders, and copies only files that do not exist yet, so a user's edited files are never replaced. Per-item errors are kept separate so one bad file does not stop the rest. The fill is gated on the template being absent from the user folder. The template's presence is my marker that the folder was already set up.

For the writability test I use `access` with W_OK|X_OK on a directory, after `is_directory`. Creating a file is what matters, and that needs both bits. In the create paths I check `is_directory` after `create_directories` instead of trusting its error code, because it reports nothing useful when the folder already exists. I add the error text to the message only when there is one. `Slashed` guarantees the trailing '/' that `InProgramFolder` relies on.

Other things have to change with this. The header needs the declaration and `<optional>`. The build has to define `ARCANOTE_SHARE_SUBDIR` and install the shipped files there. The program's startup probably needs to parse `--home`, call the resolver, report the error and exit on failure, and pass the result to `SetProgramFolder` before anything builds paths with `InProgramFolder`, which includes opening the database and reading settings. Tests should check the following. A relative `--home` becomes an absolute, slash-terminated path that is created on demand. An empty `--home` fails. A writable executable folder holding the template is chosen. A relative XDG_DATA_HOME falls through to HOME. A missing HOME fails. The fill copies missing files, leaves existing ones untouched, and does not run again once the template is present.